The exit-session program exists for the sanitizer build's leak check: it drives the main window from start to "&Beenden" and reports what the program leaves behind. Today it also checks histogram counts, the number of control points and whether the transfer table is ready. Those details belong to the functional tests, and they make the session fail for reasons unrelated to leaks. I want it reduced to a plain session that counts a failure only when a step cannot be carried out. The event loop's own result, including the timeout's 2, should still reach the exit code.

Right now the session keeps a file-wide `g_failures` counter and a `check` helper that prints "FAIL: …" and returns the condition. `runSession` shows the window by relying on `window.show()` in `main` and then `QTest::qWaitForWindowExposed`, and it quits with 1 if that fails. After each load it looks into `m_histogram[1500]`, then asserts two control points and `transferReady()` after a double-click at (700, 10). It clicks the three render modes, drags, then clicks "Slicing active" and "z - axis". After the loop it checks that the window is closed and that the result is 0, and it turns any failure into 1. So the leak program doubles as a functional test of histogram filling and table building, and the loader and window tests already own those.

I want each step to ask only whether it could be done. The counter moves into `main` as a local `failures` that `runSession` takes by reference. That removes the global, the anonymous namespace and `check`. Each counted step adds `!` of its own success. Loading counts `ui::load` only. Each control click counts the result of `ui::click`, so I need to confirm that it returns whether it found the control. The menu step still counts `ui::chooseMenuEntry`. After the loop ends, `window.isVisible()` adds one if the window is still open. Showing goes through `ui::show`, and `main` no longer calls `window.show()` itself. I still need to look at whether that helper shows the window and waits for exposure, as the old code did.

The colour step changes its target. I double-click the same point that the single click at (60, 190) just placed, and count `!answer.opened`. That should open the colour dialog for that point, which `ColourDialogAnswer` then answers. Whether a dialog appeared is a question about the session, while the count of control points is not. I need to check that `opened` is set by the answer object. The five controls now sit in one loop with `updateGL` after each one, so the slicing clicks also get a repaint each. The drag moves after the loop.

Exit-code semantics need care. Before, any failure, including a non-zero result, made the program return 1. Now the program returns `failures == 0 ? result : 1`, so a timeout with no counted failure returns 2 instead of 1, and that keeps the timeout distinguishable. The summary line says "Session passed." only when both `failures` and `result` are zero. I considered keeping `check` with messages. But the program's point is the sanitizer's report, and per-step text adds little for it. The volume-writing loop in `main` simply returns 1 on failure.

One edge case changes. If the window is never shown, the old code exited the loop at once with 1. The new code counts the failure and keeps going. Probably the later steps fail too, and either the menu closes the window or the 120000 ms timer ends the loop with 2. Either way the program does not return 0, so I accept that. The header comment should drop "a failed check makes it 1" as a separate promise, since the exit code now mainly follows the event loop.

Nothing else should depend on these checks. The test itself should pin down that a clean session prints "Session passed." and exits 0. A missing control, a dialog that never opens, or a window left open must make it exit 1. The timeout must keep its 2.